In the restart-window tests, a fatal assertion failing inside the helper that checks a file survives a restart does not stop the looping test. The loop keeps going and piles up follow-on failures. A failed restart check should end that test at once, so the first real error is easy to find.

Both RandomNamesComeBackThroughARestart and MixersSavedByNumberComeBackThroughARestart loop over cases and call expectTheSameFileAfterARestart for each one. In GoogleTest, a fatal ASSERT inside a helper only returns from the helper, not from the calling test. The loop then goes on to the next seed or the next row. In the mixer test, the EXPECT_NE that searches readFile(patch) for row.held also runs against whatever state the failed restart left behind. That adds misleading failures on top of the real one.

Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the helper's fatal failure up and stops the test at the first case that breaks. The existing SCOPED_TRACE still names the seed and macro, or the probe. I could test HasFatalFailure after each call instead, but the macro is the usual idiom and keeps each call to one statement. Non-fatal EXPECTs inside the helper still let the loop continue, which is fine. I should probably check whether other callers of the helper need the same wrapping.